The program always asks the icon servers over the network. That is wrong on a machine with no network, and for a user who does not want the servers contacted. An entry in the settings file should let the user ask for the bundled icons only, whatever the case of its value.

This settings header already keeps two entries under the KVD2730 section. One is the save folder under the "GPS" key. The other is our own "Formats" key, with ReadSaveFormats and WriteSaveFormats built on the shared ReadSetting and WriteSetting. Nothing in it tells whether the icon servers may be asked, so the icon code probably always goes to the network. The simplest fix follows the existing pattern: add a key beside the others, kIconsKey "Icons" with the value kBundledIconsValue "bundled", and a reader, ReadBundledIconsOnly, that takes the current folder like the other readers.

The reader trims blanks and lowers ASCII case before it compares, so " Bundled " still counts. A missing key or any other value means the servers may be asked, and that keeps today's behaviour as the default. I add no writer for now, because the user edits the file by hand. The icon-loading code still needs a look so that it calls this reader. A test should pin down a missing key, "bundled" in mixed case with blanks, and some other value.